In a narrow window the domain list page cannot shrink far enough. The status row at the bottom holds the public address, the network type and the help link, and its fixed minimum widths (100 for the address, 80 for the network type) keep it too wide. As a result the row overflows or squeezes its labels. The address and network type should take only the room their text needs. When the row still cannot fit the help link beside them, the link should move onto a line of its own, so that the page stays usable at small window widths.

Today the status row is a horizontal layout holding the address caption and label, the network type caption and label, a stretch, and then the help link. `m_ip` has a minimum width of 100 and `m_netType` a minimum width of 80. These are hard numbers that do not follow the font. Together with the link, they set a floor on how narrow the page can be. The other rows can shrink, so this row is what stops the page from shrinking.

I will base the address label's minimum on the font. `QFontMetrics::horizontalAdvance` of "255.255.255.255" is the widest dotted address, so the label never jitters as the address changes, and it needs no re-layout when `SetPublicIp` runs. The network type label loses its fixed minimum and sizes to its text. That alone is not enough, because the row still has to carry the link. One option is eliding or hiding the link, but the link is the only way to reach help. Instead I will give the page a second horizontal layout, `m_helpRow`, placed under the status row. It starts with a stretch, so a link moved there stays right-aligned as it is now. I will keep a pointer to the status layout as `m_statusRow` so I can move the link between the two.

`PlaceHelpLink` works out how much width the single-row form needs. It adds a fixed allowance for the page margins, the gap before the network type and the spacing to the larger of each widget's size hint and minimum width, for the two captions, the two labels and the link. If that total fits in `width()`, the link belongs in the status row; otherwise it goes in the help row. If the link is already where it should be, nothing happens. Otherwise it is removed from one layout and added to the other. The need does not depend on where the link sits, so the result is stable and cannot flip back and forth at one width. The method runs from a new `resizeEvent` override. It also runs from `SetNetType`, because a longer or shorter network type text changes the need even when the width stays the same. The header needs the override, the private method, the two layout pointers and a forward declaration of `QBoxLayout`.

Edge cases: at start-up the link sits in the status row until the first resize decides where it goes. When the help row holds only its stretch, it probably adds little or no height, but that is worth checking visually.

A test should set the page width just below and just above the computed need and check that `m_help` is in exactly one of the two layouts each time. It should also change the network type text at a fixed width and check that the link moves, and check that address changes never widen `m_ip` past its minimum.